The limit on how many quads one renderer draw takes is worked out in several places, each by dividing RenderLists::MaxBatchVertices by four. Overlay also keeps its own copy, which pulls the render list header into the overlay code. The limit should be defined once, next to the batch limits, so that every caller agrees with the renderer.

Today Overlay defines kMaxPiecesASurface out of line as RenderLists::MaxBatchVertices / 4, and that is the only reason the overlay source includes core/RenderList.h. The text code works out kMaxGlyphs with the same division. Widget::AddBorderImage splits border pieces into surfaces of kMaxPiecesASurface each. That gives two spellings of one fact. The render list owns the batch limits, so I'll add MaxBatchQuads there, beside MaxBatchVertices. Then the Overlay constant, its declaration and the include can go. The AddImagePieces comment will point to RenderLists::MaxBatchQuads for the bound on count.

The widget and text code use the new constant directly. The widget code needs core/RenderList.h, and so does the layout test file, which probably refers to the limit too. While I'm in the widget code, its local Saturate helper can give way to math::SaturatedInt. The value doesn't change, so the split test with 4099 quads should still produce surfaces that keep the order. The test should check the split at exactly the limit, not just pass through the new name.